When the random work-order walk test fails, its trace lists each dialog as just caption and code whenever the dialog has no text. That hides which kind of dialog the clerk met, so a failing walk is hard to read. The trace should say the kind too.

In RandomClerksLeaveEveryOrderWhole, each DialogCall after the clerk acts is added to opis as its Text. If Text is empty, it falls back to Caption plus Code. That bracket looks the same whether the program said a code is missing, showed an old or new record, or asked to delete. Those are exactly the cases a failed walk needs to tell apart. The call already carries a Kind, so I prefix the fallback with a short word for it: "Nema ", "Staro ", "Novo " or "Brisi ". The first two kinds get nothing, since the caption is enough for them.

I index a small static table by static_cast<int>(c.Kind). This assumes the enum has six values in that exact order. I still need to check that against app::DialogCall's definition, because a reordered or longer enum would give the wrong label or read past the table. Dialogs with Text keep printing the text unchanged. The odbijeno check still looks only at Text, so the walk's verdicts stay as they are. Only the failure message gets richer.